A JPEG 2000 stream that opj_compress writes with a tile split into tile-parts, where one resolution level has no samples, is refused outright today. The decoder finds leftover bytes after the last packet of a tile-part and fails at tile 2, so only two tiles come back. opj_decompress decodes such streams and only gets the affected rows wrong. We should do the same: decode every tile, report the leftover bytes and the likely cause as warnings, and keep the explanation of the empty level to once per tile.

Right now dec_finishtilepart checks whether bytes remain between the stream position and the end Psot gave. When they do and find_empty_level finds a resolution without samples, it prints "tile %d: %lu bytes of its tile-part follow its last packet" and calls dec_explainemptylevel. It then sets dec.explained and returns -1, so decoding stops and the tile is never reconstructed. For g36x15_tileparts_empty_level.j2k that means status Failed with two tiles decoded. The cause is how opj_compress writes these streams. When every tile-part holds one packet, the packets are out of step by whole layers of a precinct, and every code-block still gets its own bytes. Refusing the tile is harsher than the reference decoder, which decodes and lets the affected row come out wrong.

So I'll make the leftover bytes a warning in every case. The message gets a "warning: " prefix, and the explanation goes through dec_explainemptylevel with a new prefix argument that defaults to empty. That way the existing callers, which report a hard failure, keep their wording. The bytes are then skipped as trailing garbage always are, and decoding goes on to reconstruct the tile. A later tile-part of the same tile would otherwise repeat the explanation, so I'll add a per-tile flag, outofstepexplained, on jpc_dec_tile_t. For that, dec_finishtilepart must take a non-const tile, and the header's signature and comment need the same update. The -1 return is left only for a read error while skipping. I should check that nothing else depended on dec.explained being set here. The n count also becomes unsigned long, to match the format.

Other streams of the same kind should not change. s3x43_signed_beyond_precision and g24x8_tileparts_empty_level still fail on the bit-plane arithmetic before any leftover bytes come into it, so they stay Failed.

In the test, each case gets a status field. The empty-level case expects Ok with four tiles. It should check that the tile 2 warning is followed directly by the explanation, as one string, which pins that the explanation comes right after the first warning. It should also check that a "warning: tile 3: " line exists, which shows later tiles still report their leftovers. The tool test should additionally expect the decoder's warnings to reach stderr for a cut stream.